The editor has no "go to line" command. Users of long sources need a way, from the keyboard, to jump straight to a line number. They want to be asked for the number, with the current line given as the default, and to land at the start of that line with it scrolled into view. Out-of-range numbers should go to the nearest valid line, and cancelling should leave the caret where it is.

The prompts interface already covers every question, notice and file choice put to the user, so scripted tests can answer them and see what was asked. It has no way to ask for a number, though. I am adding a number request that carries a label, a caption, a preset value and a minimum and maximum. It returns an empty optional on cancel, because any int is a valid answer and no sentinel value would work. The Qt side builds an int-mode input dialog. The scripted side records each request, pops the queued answers, and reports a failure when no answer is queued.

The handler sets the range from 1 to the int maximum and clamps afterwards. A field bound to the line count would quietly refuse a number that is too large, so clamping gives the nearest line instead. The test should check the label, the caption and the preset, the caret's position, visibility, and the cases of cancel, 0, negative and too-large input.